The program always works on the ste_data.dat file in whatever folder it was started from. From inside the program there is no way to switch to another set of engines, and nothing tells the user which data file is being read and saved. I want the user to be able to pick a different data folder while the program is running. The program should then work on that folder's data file, with its results and printed pages landing beside it. The menu should also show which data file is in use. Someone who keeps engines in several folders should not have to restart the program from each one.

Right now WindowSet::Create builds the main form and hands it a TShed opened on the relative name "ste_data.dat". It also gives the store a callback that adds each listed name to the engine list. Because the name is relative, the process's working folder decides which file is used, and nothing afterwards can change it. The main form only announces requests through signals. The wiring in WindowSet::Wire connects the ones that concern other windows. A request to open another folder fits that pattern: the main form emits it, and WindowSet handles it because the result touches the store and the other windows.

I'll move the store-opening code out of Create into a small helper. That helper opens the TShed in the current folder and tells the main form the absolute path so the File menu can show it. Create calls it once at start-up. A new WindowSet::OpenFolder changes the working folder and calls the same helper. I prefer changing the working folder over passing an absolute path to TShed, because the store already writes results.txt and printed pages beside ste_data.dat through relative names. Moving the whole working folder keeps all of those together without touching the store.

If QDir::setCurrent fails, OpenFolder throws std::runtime_error with the folder's native path, and the old store stays untouched. The requested connection goes through Reaction, which probably turns the exception into a message for the user. If the user cancels the folder dialog, it returns an empty string and nothing happens. ResultsForm and AnimaForm show the old engine, so I close them before reopening. OpenStore must also clear the name box, the entries and engine_, or stale data from the old folder would stay on screen. A folder without ste_data.dat gets an empty one, judging by how TShed already behaves at start-up.

On the main form I need a File menu with an "Open Data Folder..." action bound to the standard Open shortcut, plus a disabled entry showing the data file path. Tests should check three things. Calling OpenFolder on a temporary folder lists that folder's engines and shows the new path. An unreachable folder throws and leaves the current folder and store as they were. The results and animation windows end up closed.